With the light effects on, the bloom pass copies the finished frame out of the window before processing it, and if that copy fails the frame is shown without bloom. The frame should instead be drawn straight into the texture the bloom effects read, so bloom does not depend on reading back the window.

Right now RenderFrame clears, opens the sprite batch, draws the screen chain, closes the batch, and then, if BloomReady, calls ApplyBloom. ApplyBloom calls CopyFrameToRenderTarget(sceneTexture) and bails out when that fails, leaving the plain frame on screen. So the bloom path rests on copying the back buffer, which is a readback I would rather not need. The cleaner route is to point the sprite batch at sceneTexture for the whole frame, using SetBatchTarget from the sprite batch header, and reset it to nullptr afterwards so the combine pass and later frames draw to the window again.

To keep the bloom and non-bloom paths drawing identical content, I move the clear, BeginSprites, DrawScreenChain and EndSprites into a new DrawFrameContents and call it from both branches. ApplyBloom drops the copy and its early return. It also gains a destination for the combine pass, null meaning the window, so it can render somewhere other than the window later. The clear has to land in sceneTexture, so ClearFrame must honour the batch target; that still needs checking. A smoke test should run the real game with the shader option switched on and expect a clean exit.